When an import run finishes, there is no way to tell afterwards what happened to each listed document. We cannot see which ones were pasted into the merged Writer document and which ones failed, or at which step they failed. We want a report after the run that says, for each document path, whether its content was pasted and, if something went wrong, the failed step and its description. Producing this report must never change how the run behaves.

Today PushButton2_Click walks the list from i = 1 to n. For each entry it reads the path at step 124, works out whether the copy succeeded, and pastes at 136 only if copied or incomplete. A successful paste is followed by finishPastedDocument at 137, and every pass pauses at 138. Failures go through proc, which counts them, but nothing outside can read them per document. The `pasted` result lives only inside the if block, so it is lost once the pass ends.

I will give ImportRun an optional, non-owning observer pointer. It gets one notification just before the loop starts and one at the end of every pass, after the pause. For each pass I need two things. One is whether the paste ran, so I lift `pasted` out to the pass scope with a default of false. The other is whether this pass failed, so I take proc.failures() before the pass and compare it afterwards. If the count rose, I take the step and description from the processor's last failure. That needs the processor to keep that record, so I add it there with step 0 meaning "none yet". This is better than reading lastFailure alone, which would still hold a failure from an earlier pass. A pass with several failures reports only its last one. That limit is probably acceptable.

The observer only listens. Every call goes through a noexcept wrapper that does nothing for a null observer and swallows exceptions, so an observer that throws cannot abort or alter the run. Tests should pin down several cases: a run with no observer behaves as before, and a clean pass reports pasted with step 0. A pass with no copied content reports not pasted. A failure in one pass must not leak into the next pass's report. An observer that throws must leave every document processed.